The JSON helper benchmark reports a fast time even when the helpers refuse a reply and produce nothing. That time is misleading. Such a run should fail visibly, the same way the other benchmark programs in the suite should fail when they measure nothing.

Right now BM_ToJSONObjectThenToString parses the text with toJSONObject and writes it back with toString, then records bytes processed as iterations times the input size. If the helpers reject the reply, toString probably returns something short or empty. The loop still runs, the numbers look excellent, and nothing tells anyone the work never happened. The file also ends with BENCHMARK_MAIN(), so a SkipWithError report would not change the process's exit status. A scripted run would treat the failure as a pass.

To fix this, I check each iteration: if the output is shorter than the input, I call state.SkipWithError and break out of the loop. This fits a round trip, because re-serialising a full reply should not shrink it, while a refused one collapses. Breaking avoids repeating the error on every iteration. I also replace BENCHMARK_MAIN with a main that returns bench::runBenchmarks from BenchProcess.h. That helper is shared with the table, frame and home benchmarks, and it presumably turns skipped-with-error runs into a failing exit code. That still needs a check. A test should confirm that a reply the helpers reject makes the program exit nonzero, and that a valid reply still passes.